The stock search page cannot tell a trader what is going on. After they pick a search and press the button, nothing on the page changes until the answer arrives, so it looks as if nothing happened. When the answer finds no stocks, the list simply stays empty, and the time label may still show an earlier answer's time. An empty result therefore looks the same as a search that never ran. The page should say when a search is waiting, say plainly when an answer found no stock and give that answer's time, and show no stale time after the host clears the list.

Today `TfrmProp02::Refresh` syncs the groups and rows and writes `Lists.SearchTime` straight into `lb_SearchTime`. `cb_SearchChange` only sends `CHN_SEARCH_SELECT` to the host. Nothing records that a search is outstanding. The exports write to `THostLists` field by field: `ClearGroup` empties the rows, `AddGroupList` pushes a row and sets the time. The data module calls `AddGroupList` once per stock, so an answer with zero rows leaves no trace. Because `ClearGroup` never touches `SearchTime`, the old time survives a clear. That is the root cause, and the page has nothing to go on to tell an empty answer from no answer.

I want the state logic to live in `THostLists`, not in the exports or the widget. That means a `Clear(Type)` that also drops the search time, an `AddSearchRow` where a row with neither code nor name carries only the answer's time, a `SearchSent` that sets a waiting flag, and `SearchFoundNone()` as the single predicate the page reads. The decoder then sends one blank row when there are no rows, so an empty answer still reaches the page with its time. I considered letting the widget clear its own rows when the user sends a search. I prefer to keep the previous answer's rows on screen until the new answer replaces them, with only the time label switching to the waiting text.

On the page, `lb_SearchTime` shows the waiting text while `SearchWaiting` is true, and the time otherwise. I add a label over the list viewport with the found-none message. It needs to be transparent to mouse events so the existing release-to-select filter on the viewport still works. It should wrap its text, and it is laid out across the top of the list's body. Its width must not go negative on a tiny viewport, so I clamp it at zero. Its height comes from `heightForWidth`. It has to be repositioned when the viewport resizes, which I can hook into the event filter that already exists, and on every refresh. I need `<algorithm>` for `std::max`.

A test should walk through the whole sequence: no search yet, a search waiting, an answer with stocks, a second search waiting while the old rows stay, an answer with none showing the message and its own time, the label's geometry inside the viewport, and a clear that leaves an empty time. The data-module test should check that a zero-row answer still produces the blank `AddGroupList` call.